Zooming or panning the chart stutters when the curve is expensive. Each time the view's range changes, the window samples the whole zoomed curve up to its point budget before it draws anything. While that runs, the frame stalls and mouse input waits behind it. A zoom should never cost more than a frame. The curve should appear on time, even if it is coarser at first, and then fill in its remaining detail without blocking the user. Anything the user does in the meantime, such as going home or zooming again, must win over the refinement still pending.

Today drawRange calls m_curve.sample with the view's range and m_curveBudget. It waits until every wanted point is evaluated, then thins the result to pixel columns and strokes it. The sampler already refines in rounds: the even points first, then halving the neediest gaps. It also reuses the previous curve's points when the range is near the last one. That is exactly what makes resumption cheap. I give sample an optional steady_clock deadline and a complete flag on SampledCurve. The sampler then stops between rounds once the deadline has passed, caps each timed round, and only stops after it has evaluated something. That last rule guarantees progress on a slow machine.

In the window I pass now plus a budget of 9 ms, leaving the rest of a 16 ms frame for axes and drawing. If the curve comes back incomplete, I start a zero-interval single-shot QTimer, m_refiner, that calls drawRange again. A zero timer rather than a loop means each continuation runs after queued input. If the user zooms again, the next drawRange simply samples the new range. Since restarting a single-shot timer just reschedules it, refinements never pile up. I considered a worker thread, but the sampler already has a parallel-values core, and a thread would need locking around the shared curve. Re-entering the same range fits the sampler's reuse design better.

drawChart shows the table's rows, not a zoomed curve, so it must stop m_refiner. Otherwise a pending refinement would redraw the zoom's curve over home. The header needs the new member. The sampler test should sample with a deadline already in the past, which forces one round per call. It should pin down that each call gains points, that it takes more than two calls, and that it ends complete at the full budget. The existing chart-view test that double-clicks home should process events first, then check that home still shows the rows.